A player whose save folder cannot be written, because of a read-only mount, restored permissions or a locked-down profile, loses their progress at launch. The save opens, the table check fails, a "cannot be created" line is logged and the database closes, so the game starts as if from scratch. The save should instead be read in full, exactly as at any launch: gold, distance, story and settings. Writes should fail with their usual single log line, and nothing in the folder should change. This must hold for a cleanly closed save and for one left behind by a killed process.

Today `SaveDatabase::open` runs its create-table statement and sorts the result three ways. Damage goes to recovery. A lock wait is logged and the connection is kept. Any other failure logs "table … cannot be created", closes the connection and returns false. The constructor then runs `pragma journal_mode=wal` on any open connection. That is why the existing read-only helper, which only chmods the file to 0444 with its folder still writable, gets an open database. Once the folder itself is 0555, a save in write-ahead-log mode needs its index file beside it just to be read. SQLite cannot create that file, so the open fails and the progress on disk is ignored.

My fix is a fallback for the "other failure" branch. I close the failed connection and try a read-only open of the same path through an SQLite file URI. That means the path needs escaping for `%`, `?` and `#`. If `mode=ro` alone fails, I try again with `immutable=1`, which reads the file as it stands without any index file. I considered switching the save out of WAL at every clean close so a read-only folder never meets WAL at all. That fails twice: a killed process still leaves WAL behind, and it rewrites the journal mode on every exit. I also considered going straight to immutable. That would skip rows a killed process left in its log, even though its index file is right there and `mode=ro` can use it. So I try the plain read-only open first. A flag records that the connection is read-only. The constructor must then skip the journal-mode pragma, because that pragma would be another write attempt. The "cannot be created" line is logged only when the fallback also fails, and the flag is reset at the start of every open.

There are several edge cases. The path may not be a regular file at all; then the fallback must not invent anything and should return false. A log file may exist but be empty. A log file with content and no index cannot be read immutably without losing its rows; I accept that loss only as the last resort. Writes on the read-only connection must go through the normal failure path: one "insert error" line, `hasWriteFailed` set, and the write-failure notice due.

The test helpers need to follow. I move `makeSaveReadOnly` into `DataFixture` so both test suites share it. It takes an option to leave the file writable while the folder is always 0555. The other suite's helper then just forwards to it. Root writes anything, so the helper opens the save under euid 65534 and switches back. The fixture teardown must give the folder its owner bits back before `remove_all`, and the test loop must do the same before each case.

The new test covers three cases: closed cleanly with the file writable, closed cleanly with the file read-only, and left by a killed process. For each case a forked child starts up and writes gold, distance, story-seen and music-off. It either purges cleanly or raises SIGKILL, and `WIFSIGNALED` is checked against what is expected. The folder should hold one file after a clean close and three after a kill. I snapshot every file's bytes at that point.

Then the parent starts up read-only and checks that every value comes back, including the killed case's latest rows. It makes one gold change and one settings write, and expects a failure and a due notice. It also expects no "cannot be created" in the log, exactly one "insert error", and byte-identical folder contents afterwards.